Registry value enumeration should return values whose names are at the maximum allowed length of 16,383 characters, even when each character encodes to three UTF-8 bytes, giving a name of 49,149 bytes. Such values must show up in the collection and stay retrievable by name with their correct data. A test should pin this down.

The existing LongNamesAreNotDropped test covers a Unicode key name under EnumKeys and, earlier in the test, probably long value names. It does not cover the worst case: a value name at the 16,383-character limit, made of three-byte characters so the UTF-8 form reaches 49,149 bytes. A buffer sized for characters rather than bytes, or for 16,383 plus a null, could truncate or skip such an entry. If EnumValues has that problem, it needs a look and a fix so the byte length is handled. Whatever other files change to make this work, I don't need to touch them here.

In the test I build the name by repeating "東" 16,383 times and write it through PutRaw as a REG_DWORD holding 7. Then I re-enumerate and assert that the count becomes 3, which means the two values already present are kept and the new one is not dropped. I then look the value up by its full name and check that it returns int32_t 7. This proves the name round-trips intact, not just that some entry was added.